Header fields the filter inserts with an index end up one position too high in the delivered message. Postfix and Sendmail put their own Received field on top without passing it to the filter, but they count it in the insert position. Inserted fields should land exactly where the rewritten message has them.

Today Apply hands a kInsert edit's e.index straight to smfi_insheader. ComputeEdits computes that index as a position in the header the filter received. The MTA counts its own leading Received field in that position, even though it never shows that field to the filter, so every insertion lands one field earlier than intended. This matters more now: ComputeEdits is about to start moving reordered fields and fields whose name changed case by deleting them and inserting them anew, so insertions will become common. A top-level MIME block that moves together, for example, would come out shifted.

I keep the index in ComputeEdits relative to the received header and document that it excludes the MTA's hidden fields. Then the edit logic and its tests stay independent of the MTA. I add a named constant of one hidden top field before Apply and offset only kInsert by it. kChange and kDelete are per-name occurrence indexes and need no offset. Additions at the end need none either.

The edit tests replay the edits on the received header, so they pin down the received-relative index. The offset itself can only be checked against a live MTA. It still needs a look whether every supported MTA setup really adds exactly one hidden field.